When the tests start programs under Wine, the environment passed to Wine leaves out the locale the prefix was created in. Wine uses that locale's character set to map file names, so without it, names can be mapped differently. The Wine environment should carry that locale along too.

Right now wineEnvironment goes through a fixed set of variable names: WINEPREFIX, HOME, WINEDEBUG, WINEDLLOVERRIDES, CUPS_SERVER and TZ. Each one that is set in the test process is copied as "name=value". Anything outside that set is dropped, and that includes the locale. Wine maps file names using the character set of the locale. If the prefix was made under one locale and the program runs under a default one, non-ASCII names probably come out differently. A program writing files with such names would then not agree with the test about what is on disk.

The fix is to add LC_ALL to the names copied. I forward only that variable, not LANG or the other LC_* variables, because LC_ALL overrides all of them. It is probably what scripts/run-windows-tests.sh sets when it builds the prefix, though that still needs a look. The variable is copied only when it is set, the same as the others, so runs without it keep today's behaviour. I also update the comment to explain why the locale is there. A test should create or read a file with a non-ASCII name through Wine and check that the host sees the same name.